The freed-block tests, which check that no password or enciphered query stays in freed memory on any plain, TLS or proxied path, can fail spuriously. The in-process peers' own copies of the query, freed between the scans, look like leaks from the client. The scans should judge only the client's own memory.

Today, HoldNoPasswordNorEncipheredQueryOnAnyPlainPath skips when freed-block scanning is unavailable. It starts a refusing ScriptServer, then loops over ScannedPasswords and PlainPaths, with a fresh accepting ScriptServer for each password. These peers run in the same process. When they read the query, they keep copies of it, and they free those copies between scans. So a scan of freed blocks can find query bytes that the client never left behind, and the test blames the client.

I don't want to teach every fake server to wipe its buffers. There are several of them, and they would still allocate in the shared heap. Instead I create one scope object, called zeroing, for the rest of the test body. It sits after the refusing server is set up and before the loop, so every peer in the loop runs inside it. I probably need to check how that type treats blocks freed while it lives. The TLS/proxied test needs the same scope, placed after its TLS fixture check and before its forward proxy check. The skip guard comes first, so the scope is never built when scanning is unavailable. A test should still catch a real client leak while it runs inside this scope.